The write-to-registry peer tests stop compiling once test sources are built together in one translation unit, for example in a unity or combined test build. This file and at least one other test file each define a helper called TagOf in an anonymous namespace, and once merged the two definitions clash. I want this file's tag-parsing helper to have a name that no other test file uses, so the combined build works. Every test here should behave exactly as it does today, with the same tags, images and request checks.

This test file has a small helper, TagOf, inside an anonymous namespace. It turns a string into a name::Tag through name::NewTag, raises a non-fatal EXPECT_TRUE with the error message if parsing fails, and returns a default Tag in that case. AppendedBase uses it to build the base image reference from the host and baseimages::kRepository. Both tests use it to build the team/app:v1 destination for Write.

Anonymous namespaces only keep names private per translation unit. When several test .cpp files are merged into one unit, every file's unnamed namespace becomes the same namespace. The fault-injection tests define their own TagOf with the identical signature, so the merged unit probably sees a redefinition. The mirror tests appear to have the same kind of problem with a generic Ref helper and an unqualified kMirrorVariable.

I could pull one shared tag helper into testsupport, or wrap each file's helpers in a uniquely named namespace. A shared helper is tidier, but it means deciding where it lives and changing every file's includes. A named namespace would also need the TEST bodies to qualify or import it. Renaming is the smallest fix that removes the collision. I'll call this one PeerTag, matching the WritePeerTest suite, and the fault file can use FaultTag. The body stays exactly the same, so failures still report through EXPECT_TRUE and still fall back to an empty Tag.

The rename has to reach every call site: the definition, the Image call in AppendedBase, both Write calls in PushedImagesReadBackAndBlobsAreNotSentTwice, and the Write in TokenAllowsPullingFromTheRepositoryMountedFrom. I still need to grep the rest of this file for any leftover TagOf. I should also check whether other file-local helpers here, such as Since, collide with anything in sibling test files. No new test is needed. The check is that the combined build compiles and that these tests still pass with the same request expectations, since behaviour does not change.